The fuzz target for the picture loader only exercises the thumbnail path. The picture window's fitted view decodes JPEGs differently, scaling them as they are decoded, and that path gets no fuzzing. Crafted files should be shown or refused there too, never crash, leak or read out of bounds.

Today the fuzzer writes the input to a file and calls make_thumbnail once with a box, reusing a static PictureScratch. If that succeeds and yields a bitmap, it deletes the bitmap. make_fitted_picture is a separate route. It reduces a JPEG in its decoder by M/8, and when the orientation allows it scales row by row during decoding. That is new decoder and resampler interplay, and arbitrary bytes never reach it. I'll call it on the same path and box right after the thumbnail. Adding it to the existing target costs nothing in setup, and feeding every input to both routes beats a second fuzzer that would need its own corpus.

The second call has to start from a fresh ThumbnailResult so nothing stale from the first call carries over. Its bitmap must also be deleted, or the fuzzer flags a leak. Sharing the static scratch between the two calls is deliberate, because reuse across pictures is how the tool uses it too. I'll also update the header comment so it says the fitted view is covered.